On a machine without systemd, `orvaloctl service install` (and the GUI's install button) reports "Service instaled and running." and stops there. Nothing restarts the service after a reboot, and the user is not told. The install message should say so, and should give the exact crontab @reboot line that brings the service back at boot.

Today the direct backend, used where no systemd runs, starts the service and prints only "Service instaled and running.". Where systemd runs, install creates a unit that starts the service at boot. Here nothing does that, so after a reboot the scheduled list silently stops running. I can't register anything at boot for the user without editing their crontab behind their back. The better route is to say plainly that nothing restarts the service and print a ready-to-paste @reboot line for the user's crontab. That line has to carry the environment the service relies on: ORVALO_HOME and ORVALO_SCM_DIR as currently resolved, plus the absolute path to orvaloctl, so that it works from cron's bare environment. The message should name the account (currentUserAccount().name) whose crontab this is.

The message probably needs to be built where the direct backend reports success, and the GUI shows the same text, so its check becomes a prefix match. The CLI test should pin the whole output exactly: the account name, the home and scm paths, ORVALO_BIN_DIR joined with "/orvaloctl service start", and the exit code 0.